When several files are pipelined to the relay, the replies still outstanding are not tied to the file they belong to. The file a reply concerns is worked out from its position in a separate list of awaited ends, and that list has to be kept in step by hand. This gets fragile once older files' replies are still pending while a chunked file is streamed, fails, or is stopped. Each outstanding reply should answer for its own file's transaction. That way a refusal, a "not sent" report or a deletion always reaches the right file, and a stop names each unanswered file exactly once.

Today `Queue` takes a bare `streamed` flag, and `QueueEndOfData` and `QueueChunk` push replies that carry no link to their file. `SendTransaction` builds an `EndAwaited` by value and appends it to `CurrentSession.endsAwaited` before queuing the end of data. The streaming code then reaches for `endsAwaited.back()` to mark the current file refused, or pops it when a failure ends the text. That leaves two queues, the outstanding replies and the awaited ends, that must line up by position. If one is popped early, say by `FailStreaming` or `StopStreaming`, or if a streamed envelope's MAIL/RCPT reply has to find its file, nothing holds them together except order.

I'll make the transaction a shared `EndAwaited` that travels on every reply belonging to it: the streamed envelope's MAIL and RCPT, each chunk, and the end. The streamed flag then falls out: a transaction is present and the reply is for MAIL or a recipient. `QueueEnvelope` drops the transaction unless the mode is `EnvelopeStreamed`, because the other modes judge their replies at once against `envelope`. I'm using a shared pointer rather than an index because one record is reached from several replies and from the streaming loop, and it has to live until the last of those replies is read. `NextReplyTransaction` gives the owner of the oldest reply. `TransactionsInFlight` lists owners oldest first, collapsing only adjacent repeats, which relies on a transaction's replies being queued together.

With `endsAwaited` gone, `NameFilesInFlight` walks the in-flight transactions. A `named` flag, together with the existing name set, stops a file already reported by `FailStreaming` from being logged twice. The reply-settling code probably still reads `endsAwaited` and needs a look so it takes its file from the reply. Tests should cover three cases. First, a refused streamed recipient behind an older file's unanswered end must mark only the streamed file. Second, a stop must name each unanswered file once. Third, a mid-text failure followed by a stop must log that file once.